When a function called through DECLARE faults, for example a wrongly declared or buggy library routine, the interpreter should end the run with an "Access violation" report. A program text should stop there, because the process may now be damaged. At the console the user should still be able to go on, for instance to SAVE their work, but each such fault should print a warning to restart.

Right now a callee's failure probably surfaces as an ordinary EBasic caught in TBasic::Execute, so the run reports an error and command processing simply carries on. That is wrong after a native fault, because the callee may have corrupted our memory. I want a distinct exception, ELibraryFault, a subclass of EBasic with code 42 and the text kAccessViolation. Execute catches it first, sets libraryFaulted, and reports it the same way as any run error. The decision is made in CommandLoop after HandleLine, not inside Execute, because only the loop knows whether input comes from a text or the console. For a text, AfterLibraryFault sets stopRequested. For the console, it clears the flag, writes kRestartAfterFault and flushes. Clearing the flag each time means a second fault warns again.

The test's callee throws ELibraryFault. With a text, the PRINT after RUN must not run, and libraryFaulted stays set. At the console, the output must show the fault and warning on each RUN, with "after" still printed in between.